The program must never read its input from the very file a run is about to write: pelkin.out, or its part file pelkin.out.part. The cases cover only inputs that name those files directly, such as ./pelkin.out. Nothing fixes what happens when the typed name reaches the same file another way, through a hard link or a symbolic link in another folder. Those routes should be handled exactly like the direct names, so that a renamed or linked file cannot slip past.

The `overwritten` helper in InputNamedAsAFileTheRunWrites builds a Case from a name, the typed and shown input name, the file the run writes, and extra files. It puts a small GenePop text into that written file and expects the shared outcome for an input that is the run's own output. The cases feed it only spellings of the name, such as "./pelkin.out" and "./pelkin.out.part". A check that compares names would pass those cases. It would not catch "data.gen" as a hard link to pelkin.out, or "sub/link.gen" as a symbolic link to "../pelkin.out".

I want four more cases: a hard link and a symbolic link, each to pelkin.out and to pelkin.out.part. Each one goes through the same helper, so all of them share one expected result with the direct-name cases. The symbolic link sits in a subfolder with a relative target. That makes the target resolve from the link's own folder, not from the working folder, which a careless check could get wrong. A hard link needs its target to exist when it is made. The helper currently appends the written file after the caller's files, so the link would come first. I therefore insert the written file at the front of the list. This assumes the fixture creates files in list order, which probably holds but still needs a look.

`HardLink` and `Link` have to come from testing_support, with using-declarations here. If hard links are not already supported there, that support still needs adding. The tests should pin down that each linked route gives the same outcome as the direct spelling of the same target.